kelvo-log misbehaves on a real line in several ways. When a stop signal arrives while a read or the closing of the port hangs, the process never ends. When the USB serial adapter is unplugged, it keeps trying reads and never says that the line has gone. Two instances can watch the same port or write into the same history directory without any warning. Rows may still sit in the page cache when the process ends. A missing or damaged settings file quietly falls back to defaults.

The tool should stop within about a second, report a lost device once and reconnect, refuse to share a line or directory with another instance, get its rows onto disk, and say when it runs on default settings.

Today a signal only sets stopRequested and writes a byte to wakePipe. The poll loop checks `stopped` between reads and wakes from WaitUntil. That is not enough when the thread is stuck inside the library: a read can take the read delay plus the library's read window, and link.Close() can block on a send queue that never drains. Nothing ends the process in that case. I also see that a read failure looks the same whether the relay did not answer or the device node vanished. The loop keeps polling every relay of a dead port and writes rows for it, and the port report path prints nothing useful.

For the stop problem I considered interrupting the blocked call, but the library owns that call and I can't reach into it. So I want a separate watchdog thread, woken by its own pipe, which the signal handler also writes to. It waits for stopRequested, gives the loop kStopGrace (one second), then calls syncfs on the history directory and _exits. I use syncfs and not an fsync of a single file, because the loop may be opening or rotating a file at that moment. Rows stay whole because each is one write(). The directory fd is opened up front, before anything can hang. If that open fails, the watchdog skips the sync but still exits. It exits with kExitOk, since a stop that was asked for is not a failure, and it puts a fixed line on stderr through a raw write.

For the unplugged adapter, the library now exposes fnLastOutcome. I bind it next to the read, and treat a missing symbol the same as a missing read: the run fails. Each read checks for KELVO_OUTCOME_PORT_GONE and records the relay address in goneAt. The `ended` predicate passed to relay.Poll becomes "stopped or gone", so the round ends on that read. The loop then leaves without writing a row for that cycle. MarkLineDown records one down cycle per relay in the metrics: one failed read for the relay whose read found the port gone, zero reads for the rest. After that I report once through PortReports::Gone, close the link, sync the history, and wait kRetryPeriod before the next open attempt. PortReports suppresses the failed-open messages while `gone` is set, and Opened clears the flag, so the outage produces two lines and not one per retry.

Two instances on one line would interleave transactions and rows. I take an InstanceLock on the line (name and device path) and on the CSV directory before loading anything. I create the directory first so the lock has something to hold, and ignore errors from that step because the lock attempt reports them. CsvHistory now gets the line name and Say, probably so it can mark its files and report on its own. The loop calls SyncDue with the time left before the next round, and calls Sync on the normal shutdown path before link.Close().

For settings, main now works out the directory itself (the option, or derived from the program directory, XDG_CONFIG_HOME and HOME). It reads Kelvo.dat read-only through ReadSettings and says plainly when the file is missing or damaged, instead of silently defaulting.

Tests should pin down several things. A stop during a read that never returns must end the process within about the grace period, with exit 0 and the stderr line. A PORT_GONE outcome must stop the round at that relay and leave the later relays unread. The metrics must show one failed read only for that relay. Reopening must clear the quiet state. A second instance on the same port or directory must exit with failure. A damaged settings file must produce the warning.